Program entry still includes GLFW directly and keeps its own browser-specific exit handling behind an __EMSCRIPTEN__ check. Target differences should live in the platform layer, so that main only opens the window, runs the game, reports a failed start and ends.

Today main includes GLFW/glfw3.h and cstdlib itself. It calls glfwTerminate on both the failed-start path and the normal path. A local End helper calls std::exit under __EMSCRIPTEN__, because in the browser main returns long after the page has control back, and only exit() tells the page the game ended. That keeps one target's quirk and the window system's teardown in the entry file, while the rest of the target split is moving into the platform shell and its Target.h. The shell header is moving from app/Shell.h to platform/Shell.h and now declares CloseWindow and EndProgram.

So main should include platform/Shell.h and call CloseWindow where it called glfwTerminate. It should return EndProgram(status) where it returned End(status). The GLFW and cstdlib includes can go. CloseWindow is documented to work after a failed InitWindow, and the exception path depends on that. The web build should still end through exit on both paths. The desktop should still return 0 after a played game and 1 when Render fails or the window never opens, with GL_ERROR.txt written on the exception path.